Saving a model to 3MF takes longer than it should. Each part's mesh is checked against its body and mended first, and lib3mf only writes the package once every check is done. The checks and the write should overlap, so a save costs about the larger of the two. The file must still hold the checked meshes, and failures must be reported as today.

Today `build_3mf_model` reads each STL and runs `check_save_mesh` against the part's body, or `close_seams` for graphics-only parts, inside `make_mesh_object`. Only after that does `Lwrite_3mf_data` call `SaveModel`. The checks only read the bodies, so they could run on a worker thread while the calling thread writes the model as read. Most checks probably leave the mesh unchanged. When one mends a mesh, the first write is thrown away and done again on the mended model. I add an optional write callback to `build_3mf_model` and leave the rest of the interface alone. The callback gets an atomic stop flag, so a write whose result is no longer wanted can end early. The rerun gets a stop that stays false, and the last write wins. For exceptions, the write's own failure passes on first, then a check's. The caller catches write failures itself so it can report them after the model is known good. It then places the bytes instead of calling `SaveModel`.

A test should check, for closed and cap-mended pins, that the saved package matches, byte for byte, a write of the checked mesh. It should also check that the vertices, triangles and report figures are the ones the check leaves.